Copying a source folder for the user into the download folder runs on the window's thread. A large folder freezes the program, and nothing shows how far the copy has got. The copy should run without blocking the window, show its progress, and then open the copied folder when done.

Right now openfold makes a numbered folder under foldmarkstr and calls store::copyFolderInto, all on the GUI thread. copyFolderInto creates destParent plus the source's name and copies entry by entry as the QDirIterator yields them. Nothing reports progress, and nothing can stop it. To move the copy onto a worker and drive a progress dialog, I want a store function that copies the contents of source into a folder I have already reserved, rather than into a new child of it. It should also take a callback with (done, all). Returning false from the callback stops the copy, so a stale ticket can end it.

To know the total, I first collect the non-symlink entries into a vector and then copy them. When the callback stops the copy, error is set so the caller does not report a missing file. copyFolderInto then just forwards to copyFolderContents with destParent/name. Tests should pin down the counts passed to the callback, that stopping sets error, that symlinks are skipped, and that a non-folder source returns false with error left empty.